The gateway tests wait with fixed sleeps and hand-counted polling loops, each with its own ceiling: a few seconds here, ten there, a bare 100 ms sleep before checking for a reset. On a slow or busy machine they fail even though the code is right, and on a fast one they waste time. I want every wait to end as soon as its condition holds, and every ceiling to come from one time factor that can be raised through PLX_TEST_TIME_FACTOR. The trickling-peer test should measure how long the gateway actually held that peer.

Today this file waits in several unrelated ways. `waitForEvents` polls up to 200 times at 25 ms. The stop-during-delivery test repeats that loop for `status=3`, and the TLS close test polls up to 400 times for `RegistTerminal`. The socket-error test sleeps 100 ms and hopes the reset has arrived. The authentication test builds its bound from `kTcp * kMargin`. The trickle test sleeps 200 ms, times `runGateway`, and checks the result against a flat 10 seconds. Each number is a guess about machine speed, and nothing ties them together.

The shared helpers now provide `waitFor`, which polls every 10 ms until a predicate holds or a ceiling passes, and `scaled`, which multiplies a duration by `timeFactor()`. That factor is 5 unless PLX_TEST_TIME_FACTOR holds a number of at least 1. `hangCeiling()` is 30 s scaled, and `waitFor` probably defaults to it. I want this file to use the same pieces, so the polling loops become `waitFor` calls. Where a test only asserted after its loop, the `ASSERT_TRUE` can wrap the `waitFor` directly, because it returns whether the condition came true. For the close I use `test::kCloseSeconds`, like the service shell test. `waitExit` already scales its argument, so I pass plain seconds.

The trickle test needs more than new numbers. Timing `runGateway` from outside measures the wrong thing: what matters is that the service drops the trickling peer at the tcp deadline. The current loop also keeps sending for up to 60 rounds without noticing a close. I will record the moment of connection, and have the thread send a byte, then poll the socket for POLLIN for 500 ms. If the socket becomes readable and `recv` returns zero or less, the peer is closed, the loop ends, and the thread records `held`. A failed `send` or the `done` flag also ends the loop. The assertion is that `held` stays below `scaled(tcp)`, and the tcp value written to `pltimeout.ini` comes from the same `std::chrono::seconds` constant so the two cannot drift apart. One edge case: if the gateway sends real bytes, `recv` returns more than zero and the loop simply continues, which is fine. The 200 ms sleep before `runGateway` can go, because nothing depends on it any more.

In the authentication test, `kTcp` and `kMargin` become one `tcp` duration. The receive timeout becomes `scaled(tcp)` cast to whole seconds for the `timeval`, and the elapsed-time check uses the same scaled value. The comment about the 120 s exchange stays with the constant, because that is what the bound guards against.

For the socket-error test I replace the sleep with a `waitFor` on a zero-timeout `poll` of `served` for POLLIN. A reset makes the socket readable, so `lastSocketError` is only called once the reset is actually there. That needs `<poll.h>`.

What the tests should pin down stays the same: the trickler is cut before the scaled tcp bound and the next center is served, an unauthenticated request gets ResultCode 10 and a close within the bound, and a reset reads as 10054. Only the waiting changes. Other test files are moving to the same helpers, and any sleep loop still left in them probably needs a look.